When a document's packed body is corrupt, loading it must fail cleanly, wherever in the stream the damage sits. Now that the body is decoded while it is read, a stream that breaks partway, or only in bytes past the last field, could leave a book partly filled: some pages, or a password verifier that marks it protected. A broken body should count as no body at all. Nothing of it should stay in the book, and the read should fail with the same end-of-file error as a stream that breaks at its first field.

The packed body is now decoded in steps as the archive reader asks for bytes, rather than all at once before reading starts. That keeps the peak heap of opening a large document down, which the open benchmark now reports, so I don't want to go back to decoding everything first. The cost is that a broken stream shows up only when the reader reaches it. By then CBook::Load has probably already stored fields, including the verifier behind IsProtected. Worse, if the break lies after the last field, the reader may never look at it, so the whole stream has to be checked to its end. Load should probably fill a fresh state and only take it over once the decoder reports Ok. On any failure it reports kEndOfFile, the same error as a truncation at the start.

The test sets a password so that a leaked verifier would show, and writes a stream with literals up to a cut followed by a match that runs one byte past the declared size. I try two cuts. One is at 40, early in the body. The other is at the end of the body padded by two decoder steps, so the damage lies beyond anything the decoder reads ahead, and past the real fields. For both cuts, the test checks that the error is kEndOfFile and that the book has no pages and is not protected.